When an MP3's Xing or Info block has been overwritten, the first frame still carries the encoder's extension: the encoder name, then the rest of its 36 bytes. Today, rewriting the information frame for such a file throws that extension away. The new frame carries only the block and loses whatever the encoder recorded. The file scanner is being taught to recognise these damaged information frames. The rewrite should then keep the encoder extension from where encoders normally place it, as it already does when the block is intact. That way a repair does not silently drop the encoder's data.

In `ChooseHeader`, `m_lameExtension` is only filled when the stream matches and `HasXingBlock` finds "Xing" or "Info" at `m_blockOffset`. `LameExtensionOf` then reads the flags word after the tag. It skips the counts, the table of contents and the quality according to those flags, and takes `kLameSize` bytes from there. Judging by its comment, it probably also checks that the bytes begin with an encoder name of letters. If the tag has been overwritten, the extension is never looked at, so the rebuilt frame has none. The scanner now accepts a frame as a damaged information frame when its side information is all zero and four letters sit where the name would follow a block with every field. I want the writer to honour that same placement.

I will not reject the frame outright. Instead, `LameExtensionOf` will use the flags word only when `HasXingBlock` confirms a real tag. Otherwise it treats the flags as `kAllFields`, which places the extension right after a full block. That is the layout the scanner's check assumes, and it is where encoders put it. Flags read from overwritten bytes would be arbitrary and could point anywhere. `HasXingBlock` has to move above `LameExtensionOf` so it can be called there. `ChooseHeader` then only needs `sameStream` before asking for the extension. If no name is found, or the frame is too short, `LameExtensionOf` returns an empty vector, so nothing changes for frames that simply have no extension. The existing size check against `needed` still decides whether the original frame is large enough to reuse.

Tests should cover four cases. First, a frame with its tag overwritten and an encoder name at the full-block position keeps its extension byte for byte after rewriting. Second, the same frame without a name yields no extension. Third, an intact block with only some flags set still finds the extension at the offset those flags give. Fourth, a different stream still gets no extension.